Exporting users and keys asks the server for each user's record in a separate request, followed by that user's notes. With hundreds of users this becomes a long run of round trips, even though servers speaking protocol 2 accept record requests in batches. On those servers the export should ask for a batch's worth of records at a time, in user order, and then only the notes those records say exist, one at a time. Progress and Cancel must keep moving during the run. Older servers must keep getting one request per record, with the same targets and the same exported file.

Right now ProgramExport::run loops over the user list and, for every name, calls console.service().send(cmd::getClientData, {name, program}), waits for the answer, and then asks for that user's client notes and key notes if the record says they exist. The export tests lock in that interleaving. For one awkwardly named user with notes followed by two plain users, the expected order is the list, Ann's record, her user notes, her key notes, then Bob's record, then the third record. Each of those is a separate request to the server.

The slowness comes from the round trips, not from the data. A protocol 2 server can take many getClientData requests in a single exchange, but the loop never gives it more than one. I want to queue the records for the next ServiceClient::kBatchItems users whenever n reaches a multiple of that number, send them together, and then have the loop take each answer in order through the same read path. I'll do this with a ReadAhead wrapped around console.service(), using want for each queued record, ask to send the batch, and send to collect each answer. The notes stay one request each, because servers accept only records in batches. I prefer this to fetching every record in one pass before the loop. Batching by kBatchItems keeps runProgressed ticking per user and lets a cancel take effect between batches, while the existing per-record cancelled check stays as it is. On a server that is not protocol 2, the same calls should probably fall back to one request per record. That keeps the targets and their order exactly as they are today.

The order that results is worth spelling out. For the three-user case on protocol 2, the list comes first, then all three records, then Ann's two notes. That is four exchanges in total. For other protocols the old order stays. The cancel test also changes. When Cancel is pressed after the first user, the whole first batch of three records has already gone out. No further requests should follow, the status still reads "Export cancelled.", and no file is written.

The boundary case is a user count just above the batch size. With 501 users, the first 500 records go out in one batch. The notes for user 2, the only record with notes and a key, are asked next. The 501st record then goes out as a batch of one, because std::min clamps the end of the range to total. That should be five exchanges. Every request line should be a POST, since a batch body will not fit in a GET.

I need a new test with 501 users, where most replies are the same plain record but the second user has notes and a key. It should check the exact target sequence for both protocols and the exchange count for protocol 2. It should also check that the status reads "Exported 501 users and 1 key.", that no message is shown, that the file has 503 lines when split on newlines, and that the second user's row includes the notes and the key row intact. The two existing tests need branches on AppHarness::protocol() that keep the old expectations for other servers.

Beyond the test file, I still need to confirm that ReadAhead matches a sent command to its queued answer by command and arguments, and how it behaves if a batch fails partway through. I also need to check that the harness server can split a batched POST back into individual requests, because the target assertions depend on that.